The probe network layer, including the text explaining why the hopscan-probe helper sent no echo, is tied to Qt strings. That code, and the loopback tests on it, should run on plain standard strings. The messages must read the same as they do now.

Today HelperFailureText builds a QString. When there is no answer it gives a fixed sentence. Otherwise it puts the helper's reason into a second sentence, but only if the reason is a plain word: non-empty, at most 32 characters, and made only of lowercase letters, digits or hyphens. If not, it says "no reason given". The caller is the helper-backed ICMP network, which fills Answer::failure with it and Sent::failure with a fixed sentence, alongside the shared tracing helpers for address and send-failure text. Those fields and helpers are becoming std::string, so this function has to return std::string too. The header then drops QString and includes <string>.

The reason-checking filter stays exactly as it is. Only the assembly changes, to plain concatenation in place of the QStringLiteral %1 arg. Because the filter only lets ASCII through, the old fromLatin1 conversion did nothing, so the wording is unchanged. The conditional must give std::string on both branches. Since reason is a std::string, the literal converts to it. The trace runner converts to QString at its boundary, where hop.failure and the row address are filled. Tests should check both sentences exactly, including a reason longer than 32 characters or with uppercase letters falling back to "no reason given".